The in-memory dataset decides on its own how a cell value is brought to a column's type: which types count as matching, how 32-bit integers are range-checked, and when a generic conversion is tried. Other parts of the project need the same rules, and a private copy will drift from them, so the same input could be accepted in one place and rejected in another. Only the reading of OLE date numbers belongs to this dataset alone. Separately, the two `assign` overloads each carry their own copy of the notification and failure-cleanup handling. Both overloads must keep behaving exactly alike.

Today `convertCell` carries a private `metaTypeOf` table from `FieldType` to `QMetaType`. It accepts null cells and cells already of the column's type. It turns a `Double` into a `QDateTime` through `oleToDateTime` for DateTime columns. For Int32 columns it reads the value as a `qlonglong` and rejects anything outside the `int` range. Everything else falls back to `QVariant::convert`. These are general column-typing rules, not dataset-specific ones. The only part that is specific to this dataset is reading a double as an OLE date.

I want `convertCell` to hand the general rules to the shared `convertCellToColumn` and return false when that helper refuses a value. After that, it still converts a `Double` to a date when the column is DateTime and the cell is not null. I keep the OLE step after the shared call, not inside it, because the shared helper should not know about this dataset's date encoding. This order matters. If `convertCellToColumn` rejects a `Double` for a DateTime column, or turns it into a date by some other rule, the OLE path never runs. I still need to check that it leaves doubles unchanged for DateTime columns. I also need to check that it keeps the Int32 range check and treats null as convertible. Once that is confirmed, `metaTypeOf` and the `<limits>` use here are no longer needed.

The second duplication is in `assign`. Both overloads record `controlsDisabled()` and raise `m_disableCount`. On an exception they lower the count, clear rows, reset the cursor, call `notifyReset`, and rethrow. On success they lower the count and reset the cursor. Then they either mark `m_changedWhileDisabled` or clear it and emit `datasetReset`. I considered merging the two overloads by converting one input form into the other. I rejected that because the `ColumnTable` overload moves the table in and leaves the source empty, and routing it through rows would give up that cheap move. So I keep the bracket in one member that takes the fill step as a callable. Each `assign` then passes only its own filling: `setColumns` and row pushes in one, the shape check and the move in the other. The `TableData` overload's success tail is not visible to me here. I need to make sure the shared member keeps exactly the tail the `ColumnTable` overload has now.

There are some edge cases. A `DatasetError` thrown from the shape check has to pass through the callable and still trigger the cleanup. The moved-from `ColumnTable` must still be left empty on success. Nested assignment while controls are already disabled must still set `m_changedWhileDisabled` and emit nothing. The header also needs the new member declared and `<functional>` included.

Tests should cover several cases. A double loaded into a DateTime column becomes the matching OLE date. An out-of-range value in an Int32 column is rejected. A null passes any column. A mismatched `ColumnTable` throws, leaves the dataset empty and sends a reset. Both `assign` overloads emit one `datasetReset`, or none while controls are disabled.